The report's scatter and line figures each define their own near-identical data types: a series with a colour, a label and numbers, a panel with a title and series, and a figure with a caption, axis labels and an x range. Every change to that shape has to be made twice, and the two kinds of figure drift apart. The figures should share one description of panels and series, with the scatter plot adding only its y range.

Today the scatter header defines ScatterSeries, ScatterPanel and ScatterFigure, and the line-plot header defines PlotSeries, PlotPanel and SmallMultiples. They differ only in the name of the numeric vector (xy versus y) and in ScatterFigure's y_min and y_max. Both figures' drawing code already relies on the shared panel-row layout header, so that is where I put the common series, panel and figure types. The numeric vector gets a neutral name, values, and each kind of figure documents how it reads them. For the scatter figure that means x and y pairs, for the line plot y values at evenly spaced x positions. ScatterFigure inherits the common figure and adds y_min and y_max. SmallMultiples becomes a plain alias, because its y scale is computed from the data.

The callers need updating. The scatter draw_panel and the loop that fills the before/after view switch to FigurePanel and PanelSeries and use values. The line plot's shared_y_max and draw_panel change the same way. An odd-length values vector in a scatter series should still be read as size/2 whole points, so the trailing value is dropped. Tests should check that both SVG outputs are unchanged for the same input data.